Saving a preset fails silently when the Program Files preset folder is not writable, as it usually is not for normal Windows users. The plugin should fall back to the user's own roaming application data folder (%APPDATA%) for user presets. Tests also need to replace the base folders, for instance with a program-files folder nobody can write into.

Right now the Windows platform file defines programFilesFolder directly. It is the only base folder the preset code can ask for, and nothing can stand in for it in tests. To get a second base, I am moving the real lookup into the detail namespace as systemProgramFilesFolder and adding systemUserDataFolder next to it. The public programFilesFolder and userDataFolder then go in the services file, which already dispatches the clock and message presenter. That file checks for an installed FolderLocator first. This follows the existing override pattern instead of adding another global switch. systemUserDataFolder asks SHGetFolderPathA for CSIDL_APPDATA, which needs shlobj.h. It strips trailing slashes and backslashes. It fails if the result is empty or does not fit in size, and in that case it leaves out untouched, as the header promises.

On Linux, userDataFolder simply returns the program-files answer, because that folder is already per user. Other pieces change along with this: the detail declarations, getUserPresetRootPath with its create flag, and savePresetFile now returning a reason. Tests should install a locator whose program-files folder cannot be written and check that the save lands under the user-data root. With create false, nothing should be made.